Reduction kernels in the block phase stay on a single core for workloads that would clearly benefit from parallel execution. An example is the first pass over a half spectrum of a 1024 box, which takes about a quarter millisecond serially. The parallel cutoff should be low enough to cover these mid-sized reductions.

Right now blocks_worth_parallel returns false when there are fewer than two blocks or fewer than two host threads. Otherwise it parallelises every non-blockwise launch, but only blockwise launches whose total thread count, nblocks times threads_per_block, reaches 1<<19. The comment puts the cost of waking the other cores at a tenth of a millisecond or more with passive waiting. The first pass over a half spectrum of a box of 1024, two values per thread, takes about a quarter of a millisecond on one core. That is already more than the wake-up cost, yet its thread count falls below the half-million threshold, so it runs serially.

I'll halve the cutoff to 1<<18 and update the comment to give this case as the justification. The rest of the check, the early exits and the non-blockwise path stay as they are. I'd rather not derive the threshold from work per thread, since these kernels are uniformly light reductions and one constant is enough. A test should check that a blockwise launch of exactly 1<<18 threads now counts as worth parallelising and that one just below it does not.